Saving and loading a model with a very large log is slow, because writing and parsing the sample values uses only one core. Large logs should encode and decode much faster on multi-core machines, and the record must stay exactly the same and round-trip bit for bit.

Right now `LogModelRecord::encode` writes every sample row into one `Writer`, sized up front at 8192 plus `sampleBytes`, in a single serial loop. The decoder probably walks `Fields` the same way, one field at a time. My plan is to split the rows into contiguous ranges. Each range formats into its own buffer, sized from its share of `sampleBytes`, with a trailing comma after every value. Then I join the header and the pieces into one buffer and drop the final comma. Writing everything into one shared writer can't work in parallel, because the formatted lengths aren't known ahead of time. Small logs should stay single-part, and a record with no log or zero rows should still end without a stray comma. Decode needs the same kind of split, which is why `Fields` needs begin/end bounds and a way to report its position.

The test should use enough rows to produce several parts on a machine with more than one core. It should check the exact field count and compare the decoded log bit for bit with `memcmp`, including a non-representable value like 0.1+0.7 in the last cell. It should also confirm that extra fields appended after the record don't leak into the log. The benchmarks should add encode-only and decode-only cases and measure real time, since CPU time is misleading once threads are involved.